The differential test, which compares each filter's output against its line-by-line reference, carries its own copies of things other tests also need. It has its own table of report-line pieces, its own xorshift generator, and its own temp-file handling built from mkstemp, fopen and remove. The table-differential test keeps a second piece table that has already drifted from the first, along with a second generator. I want both tests to draw on one shared set of pieces and randomness, and I want scratch files that get cleaned up even when an assertion fails partway through.

Right now this test defines a `pieces` array of report-line fragments and an `Rng` struct with a hand-written xorshift `below`. It builds random lines from those. For the file-input case it creates a temp file with mkstemp under /tmp, rewrites the file with fopen/fwrite for every report, and calls std::remove only at the end of each program's loop. The write goes through an ASSERT_TRUE, so if that assertion or anything earlier in the loop aborts the test, the file stays in /tmp. The descriptor also gets closed straight away, and the name is reused across programs.

The deeper problem is duplication. The table-differential test has a near-identical piece list with different members: it has the 400-digit number, ";", "," and "\"", but lacks "Syntax  error", "(A, B)", the 70 NULs and the embedded-NUL number. So the two tests exercise different near misses for no good reason. A new filter added to the catalogue also does not show up in either list unless someone remembers to edit both by hand. The harness is the natural home for this. It can offer `harness::Random` (the same xorshift64, so a given seed still gives a reproducible stream) and `harness::report_pieces()`, which merges the fixed near-miss pieces with every filter's and summary's phrase and the first line of its sample, taken from the catalogue. I keep `Rng` as an alias so `line` and the rest of the generator need no other edits. `line` now indexes into the shared vector, which means casting its size to unsigned for `below`.

For files, a `harness::Scratch` directory made with mkdtemp and removed recursively in its destructor replaces the mkstemp/remove pair. Because it is RAII, an early return from an ASSERT still removes it. `scratch.write("report", report)` overwrites the same path for each report and returns its name, so the from-file branch reads the current report just as before. The fwrite assertion goes away. I considered keeping mkstemp inside a small guard local to this file, but the table test and others need the same thing, so one shared type is better. Once these changes are in, cstdio and unistd.h are no longer needed here.

One edge case: the pieces now include the 400-digit number and the catalogue phrases, so the generated reports change. Any expectation tied to a specific generated report would shift. This test only compares an optimised build against the reference on the same input, so it stays valid. The harness header also has to pull in gtest and cstdint for the new helpers.

To verify, the test should still pass for every filter and summary build, both piped and from a file. Nothing should be left under /tmp afterward, including when an assertion fails midway. The table-differential test, now seeded through `harness::Random{2026}` and the shared pieces, should pass too.